Today Quillary opens only the first book named on the command line. Any further books are silently ignored. Each launch also starts a new window, so opening a book from a file manager or a desktop shortcut while Quillary is already running gives the user a second, separate reader. Instead, one reader should run per user. A later start should hand its books to the running one and exit. All named books should join the library, and the first should be shown. It should also be possible to ask from the command line for a word, or the current selection, to be looked up, so desktop shortcuts can drive the reader.

Right now main builds a QCommandLineParser with a single optional "[book]" positional argument. If there is one, it takes the front of positionalArguments() and passes it straight to CMainFrame::OpenBook, so any further books are dropped. Nothing checks for a reader that is already running. Every launch constructs its own Document and CMainFrame, and each one probably keeps its own settings and history independently.

I'll gather everything the command line asks for into one ql::InstanceRequest. That covers the books, an optional lookup word, and a flag for looking up the selection. Book paths need to be made absolute with QFileInfo before they go in, because a relative path means nothing to a process started from another working directory. The new options are --lookup with a word argument and --lookup-selection. Users type these names, so they have to be stable. Before the window exists, I'll try qlui::HandOverRequest on the socket from ql::InstanceSocketPath(). If it comes back kTaken, the running reader has the request and this process returns 0. If it comes back kNoneRunning, start normally. If it comes back kNoAnswer, a reader exists but is stuck. Refusing to start would leave the user with nothing, so I'll print a line to stderr and carry on. If the socket path is empty, skip the handover and start normally.

Once the frame exists, an InstanceServer listens on the same socket and forwards each incoming request to CMainFrame::TakeRequest. That keeps the "what a start asked for" logic in one place for both local and handed-over requests. For the local start I still open the first book synchronously, as before, so a failed open produces the existing message. The rest of the request goes to TakeRequest(request, false) on a zero-delay timer. Passing false prevents opening the first book a second time. The timer is queued after the first-start dictionary offer, so that offer runs before the books are added to the library. The library file must not look non-empty at first start just because the command line named books. If no books, word or selection flag were given, the timer isn't queued at all.

Edge cases to keep in mind. The first book fails to open while later ones are fine; those should probably still join the library. A lookup with no book open. Two starts racing for the socket. The request is captured by value in the lambda, though the local variable would still be alive when the timer fires inside exec.

TakeRequest, LookUpWord and the QuickPeek selection lookup all live in the main frame and need their own changes there. For tests, I want a second start that sees a running instance to hand over its books and word and exit. The running reader should then show the first book and perform the lookup. --lookup-selection should open QuickPeek on the selected text. Each test can use its own XDG_RUNTIME_DIR so the socket stays isolated.